The main window's lists cut their texts short. Widths stored by an older version, or saved while a smaller list font was in use, open too narrow for the Size, Date Modified and Kind texts and for the column headings. A larger list font does not widen the columns either. When a pane grows, the extra room should go to the Name column (Initial Path in the server list). Three related annoyances need fixing too. Keys that two menu items share must always run exactly one item, the one that fits the focused list. The Security pop-up's lock must draw as a glyph, not a missing-glyph box. Closing while connected should only speak of a running task when one really runs.

Today `ApplyColumnWidths` resizes each section to its stored width, and that is all it does. A width of 30 for a date column is accepted as it is. `Interface_SetListsFontAndSize` changes a list's font and leaves its sections alone, so a bigger pixel size pushes the texts past their edges. `Event_CancelClosing` picks the "connected and busy" alert from `Status_Idle`. That flag can still read busy after a task has ended, so the user is warned about work that is not running.

For the widths I want one fitting step that runs after stored widths are applied and whenever the font changes. The fill column is the Name column, or Initial Path in the server list. It gets `QHeaderView::Stretch`, so it takes whatever the other columns leave and all growth from the pane. The other columns stay `Interactive` and are raised to a least width: their heading beside a sort mark, and their widest text plus the delegate's margins. I prefer this to stretching the last section. With the last section stretching, the growth would go to Kind or Date Modified, and columns below their texts would never be corrected. A list whose widths are still pending should not be fitted from the font change. It gets fitted when its widths arrive.

This step changes an existing expectation. `layoutKeptForTheNextWindow` stores 123 for local column 1, and that is probably below the new least width, so the fitted width would no longer round-trip. I'll move it to 223, which should clear the least width and still test persistence.

The tests must measure the way the list draws. For headings, I build a `QStyleOptionHeader` with a sort indicator and ask the style for `SE_HeaderLabel`. That way the sort arrow's room counts against the heading. For cells, I compare the text's advance in the list's own font against the section width minus the delegate's text room. The texts have to cover the worst cases. In the remote list that means a 4 GB file, a 50 MB file, a folder, a size that formats as "1,023.99 MB", and dates of every month of the previous year. I'll check every list at the window's first size (1124 by 700, splitter at 400) and again at 1920 by 1080 with the splitter at 900. The sections must add up to exactly the viewport width, and all growth must land in the fill column, while every other section keeps its size. Then I raise the list font to 20 and check again. A separate test opens with stored widths of 30, 20 and 10 and expects room for "1,024.00 GB" and "Folder".

For shared keys, I collect from the menu definition every key that two or more items hold and install recording handlers. Then I walk each page, each focus (none, or one of the four lists) and rows selected or not. In each state at most one enabled item may hold the key, and exactly one if any is enabled. Pressing the key must run only that item. Where one Server item and one file item are both enabled, the focused file list's item should win. I'll also require that some state really enables two items of a key, so this check cannot pass without ever being exercised.

For the lock, I lay out each Security caption that starts with U+1F512 in the pop-up's font. Every glyph in the lock's runs must be non-zero, which allows for font fallback, and there should be five such captions. For closing, the busy choice should come from whether a task is actually running. The existing "OK while busy" row then becomes a busy look with nothing running, and it expects the plain question. The question for a running task still needs checking against a server that is still answering.